Several places in the code trim blanks from text each in their own way: a hand-written loop here, local trimRight helpers elsewhere, and one that also strips NULs. The blank trimming in the path check of leavesItsDirectory should use the project's single shared trimming, with unchanged results, so the behaviour stays consistent and is maintained once.

Today leavesItsDirectory walks the directory text part by part. For each part it strips trailing spaces with a manual loop, then reports that the path leaves its directory when the part has two or more characters and all of them are dots. This matches Windows, which drops trailing blanks and dots, so ".. " and "..." are refused just like "..". The loop is one of several copies: the dialog lookup and the bank-line code have the same logic, and the xbase header has a variant that also drops NULs. I am moving everything to text::trimRight, so this file includes the shared Trim header and uses that call in place of the loop.

The shared default should strip blanks only. The xbase code passes its own pad set for NULs, which suggests the default is blanks. I still need to check that, because stripping tabs or NULs here would change which parts are refused. A test should confirm that ".. ", "..." and ".." are refused, that a single "." or ". " is accepted (it is one character after trimming), and that ordinary names with inner or trailing blanks are accepted.